The updater interface reports "could the device tell which firmware it runs" through a second virtual beside checkFirmwareCurrent. Callers, test doubles and the USB updater all carry that extra state. The check's result alone should carry this: a device that cannot answer counts as not current, so it gets the update it may need.

Today DeviceFirmwareUpdater declares checkFirmwareCurrent and a separate lastCheckAnswered that defaults to true. The USB updater overrides it from an m_checkAnswered member. ScriptedUpdater overrides it from an answered flag. The USB test asserts it alongside every check. The unreadable-record case already expects checkFirmwareCurrent to return false, so the flag adds no decision a caller could act on differently. A device that could not answer is handled exactly as an outdated one: offer the update. So I fold the rule into the documented contract of checkFirmwareCurrent and drop the extra virtual, instead of keeping both in sync.

I remove lastCheckAnswered from the interface, the USB updater, its member and the test double. I also need to look at any remaining callers, probably UI code, and update them. The test table loses its answered column. It should still pin that an unreadable record yields false even when the record's contents would be current, with a comment saying so.